The sections golden test parses its "re im" reference lines and compares the response against the references with its own inline loop. Other golden tests for the remaining section types, such as the Matlab B/A, imported and FIR sections, need the same parsing and comparison. That logic should be shared so every golden test checks and reports misses in the same way.

Right now readCases builds a stringstream for each data line, reads re and im, and appends them to cases.back().h. The test body then loops over 1000 points with a tolerance of 1e-6 relative plus a 1e-12 floor. It reports the first three misses with their frequencies and expects the bad count to be zero. The shared fixture header now provides readPoint and countMisses, with the same tolerance and the same three-report limit, so I switch to those instead of keeping a private copy.

One difference matters. countMisses loops over want.size() rather than a fixed 1000. If a reference table is short, the test now compares fewer points instead of reading past the end of h. If the table is long, it could read past the end of the response instead, so I should check that every table still has exactly 1000 points. The test should still fail on any point outside tolerance, with the report text unchanged.